The reducer depends on two orderings: the spec polynomial's terms are in strictly descending term order, and the generators are in descending order of leading term after sorting. Neither is checked anywhere today, so a violation gives silently wrong reductions. Debug builds should catch such violations at the point of entry.

Today `reduce` sorts the generators if `gens.sorted` is false and then walks spec and generators, assuming spec is strictly descending and that the generators' leading terms descend. The only existing ordering check is a private helper in the polynomial code, and `normalize` uses it only to skip re-sorting. Nothing confirms the invariant at `reduce` or at `Ideal::add`, so an unnormalized polynomial or a bad sort would corrupt results quietly. I'll move that helper out of its anonymous namespace and declare it in polynomial.h. I'll give it a pointer-range signature so it accepts any contiguous run of terms. An empty or one-term range must return true.

In `reduce` I'll assert spec's order on entry. After `sortGenerators`, I'll check the generators with `std::is_sorted`, comparing `first->term` with `termLess` reversed. Equal leading terms still pass, because `is_sorted` accepts ties. Asserts cost nothing in release builds. A debug test should show that feeding an unsorted spec aborts, and that normal inputs still reduce unchanged.